The headless renderer can only draw a loaded test over its whole X range. Users who want a picture of just part of a run, the way the window shows a zoom, have no way to ask for one from the command line (--range). The wanted outcome is this. When a range is given, only that range is drawn over the loaded chart. When the range falls outside the test, nothing is drawn, and the caller can tell that the range was refused.

Today HeadlessSession::LoadFiles clears the surface, builds a context and calls LoadStartupFiles, and that is all. The drawing in ChartDrawing has now learned a view range: ChartState::View sets the X start and end, maps records relative to the view, and clips segments. HeadlessOptions also carries a ViewRange. What remains is for the session to apply it. I want the session to behave as the window does for a zoom: load normally, then redraw every ticked row over the loaded chart with chart_.View set. That means calling RedrawTickedRows rather than inventing a separate headless path.

A few edge cases matter. I only act when the view is active and some history exists (Grf_Hist_Ptr > 0). If ViewInside rejects the view against TestRange(chart_, RangeEnd), I set viewRefused_ and return, leaving the full drawing alone. The session also needs a PointStore hooked up as the drawing's record sink in the constructor, as the window now does. Tests should pin down three things: a range inside the test redraws only that span, a range outside it sets ViewRefused, and no view leaves the output unchanged.